The skin reader keeps its own rectangle type for image pieces and control bounds, even though the project already has a general type for a piece of a picture. Every element that carries bounds or frame pieces (windows, buttons, labels, scroll text, sliders, the playlist, lyrics view, spectrum, panels, tabs) therefore holds a skin-only type. The code that applies these elements and draws with them would have to convert between the two. Skin documents should carry the shared piece type directly, with parsing and defaults unchanged, so element values can go straight to drawing code.

The skin values header now defines TZuSkinRect: four int16_t fields X, Y, W, H, each defaulting to 0, plus a defaulted operator==. ParseSkinRect returns it, and its comment says anything malformed gives 0,0,0,0. The attribute wrapper's Bounds() builds one from "x", "y", "w" and "h", and Rect(name) returns ParseSkinRect of the named attribute. In the document header, TZuSkinWindow has nine of them (TL, TM, TR, BL, BM, BR, LM, RM, TC). TZuSkinSlider has Bounds, TileA and TileB. TZuSkinList has Bounds and TrackRect. Button, label, scroll text, lyric view, spectrum, panel and tab each have one Bounds.

The trouble is that these values only mean something to the painting and layout side, and that side uses TZuPiece from ZuPiece.h. The new applier context (TZuSkinContext with LoadPicture into a TZuBitmap32) is the point where skin values meet bitmaps. Keeping a separate skin rectangle would mean a conversion helper at every applier, or two structurally identical types drifting apart. I would rather have one type.

I could keep the name TZuSkinRect as an alias of TZuPiece. That would shrink the edit, but it hides the fact that the two are the same thing, and the old comment already said the struct meant "a piece of a skin image". So I am removing the struct and using TZuPiece directly. The values header includes ZuPiece.h, and the parser comment keeps the note that "x,y,w,h" is either an image piece or a control's bounds. ParseSkinRect keeps its name, since it still describes what it reads.

This only works if TZuPiece matches the old struct, and I still need to confirm that in ZuPiece.h. Brace initialisation like {64, 180, 48, 48} must map to X, Y, W, H in that order. The fields must be int16_t, or at least accept the int16_t values ParseSkinRect and SkinInt16 produce without narrowing errors in braced init. A default-constructed piece must be all zeros, because a missing number and TZuPiece{} are expected to compare equal. It also needs an operator==, which the tests use through EXPECT_EQ. If TZuPiece uses different field names, any code reading .X/.Y/.W/.H from skin elements breaks, so I will grep for those uses after the switch.

Outside the document header, several places have to follow. The parser's return type and declaration change. The attribute wrapper's Bounds() and Rect() change. The SkinValues rectangle test's Case struct and the SkinReader tests change: button bounds, slider tiles, list track rect, and window corners including the empty TR. The loader that applies bounds and anchors before the applier runs probably reads Bounds too, and may need the same rename; I will check it along with anything else that names TZuSkinRect. gtest printing of a failing comparison also depends on what TZuPiece offers, but that only affects messages.

The existing tests should still pin the behaviour: rectangle parsing of good and malformed strings into exact quadruples, and the reader cases where a window's missing TR gives an all-zero piece. Expected values, clamping to 16 bits and the zero default should not change, so the tests should pass with only the type name swapped. That shows the move changes no behaviour.